A place's conditions and forecast do not match the maps. The sky comes from the place's climate and a per-day random draw, while the radar, cloud and 24-hour rain maps come from the moving noise fields. A town can sit under red on the radar and still read "Sunny", or show rain with no rain on the map. I want the current conditions and the near-term day parts to show the sky the maps show at the same place and time. The 24-hour totals should add up to the rain those forecasts give. Results must stay repeatable for a given place, now and instant.

Today `WeatherModel` takes only a `Place`. `skyOfPart` picks a `SkyCondition` for each day part from the climate: latitude, elevation, coast, season and a variation keyed by place and local day. It memoises the result in `m_skies`. Nothing in that choice looks at `NoiseField`, so the answers and the tiles disagree. The 24-hour rain map uses its own formula, a three-octave mean turned into inches, so that map is not tied to any forecast either.

The fix is to sample the fields at the place. I need the place's Mercator position, stored once as `m_worldU` and `m_worldV` through the new `TileAddress::uOf` and `vOf`. Wet hours map to a sky by the radar's bands, and dry hours map to a sky by the cloud value. A day part runs 06:00–18:00 or 18:00–06:00, so the night part crosses midnight. That means I need `partAt` and `partStart` from an instant, not just from day arithmetic. A part shows the sky of its wettest hour, or of its mean cloud if no hour is wet. It also carries a chance of precipitation, so `PartSky` pairs the two and gets its own memo.

I keep the climate sky rather than throwing it away, because temperatures and pressure still follow it. I would rather not disturb them. It also serves as the sky for parts beyond the reach. When a model forecasts from a "now", only parts that begin within two days take the fields' sky. The answers' hours and every map frame lie inside that window, and sampling every hour of far-off parts would buy nothing. The part already under way is summed from the top of now's hour (`m_firstHour`), so a past storm earlier in the day does not colour "now". Making `now` an optional with a default keeps existing callers compiling; without it, every part uses the fields over all its hours. I still need to check each caller and pass `now` wherever it forecasts.

There are several edge cases. Latitudes beyond about 85 degrees fall outside [0, 1) in the Mercator world, so sampling there needs a look. Rain at or below freezing becomes snow, a little above becomes rain and snow, and thunder needs a warm day. Zones offset by half or quarter hours are why the 24-hour total sums quarter hours at `NoiseField::rainRate`. Every local whole hour is then among the sampled starts, and the map's total matches the forecast rate. The radar's light, moderate and heavy band constants move into `NoiseField` so both sides share them, and a new Light Rain sky covers the lowest band.

Tests should pin down several things:
- The same place, now and instant give the same weather.
- A place under a heavy-rain value at some hour reports rain, or thunderstorms when warm, for that part.
- A dry place's sky steps through the cloud thresholds.
- A part starting beyond 48 hours from now returns the climate sky.
- The 24-hour rainfall at a place equals the sum of its quarter-hour rates.